If the KX4_MSGBOX_LOG environment variable is set, the installed host program answers its own message boxes silently. It writes the text to a file and carries on without asking the operator. A shipped program must always show its questions and errors and wait for a real answer. This hook should not exist in production.

Right now MessageBox::show checks the environment for KX4_MSGBOX_LOG before it builds the QMessageBox. When the variable is non-empty, it opens the named file for append, writes prompt.text plus a newline, and returns prompt.defaultAnswer. No dialog ever appears. End-to-end tests once leaned on this. The trouble is that any user environment that happens to set the variable makes the program skip errors like a missing port and keep going. I'm deleting the whole early-return branch along with the QFile include. Gating it behind a build flag or renaming the variable would still leave a back door in the shipped binary. Tests that need scripted answers probably already go through the Prompter fake, so they don't need this.

Other code or scripts may still set the variable. They need a look, and I'll change them or let them go. The end-to-end test should start kx4host with a settings file that names a nonexistent device and set KX4_MSGBOX_LOG. It should then check two things. First, the process is still running after a couple of seconds because it's waiting on the box. Second, the log file never gets created.